In the main window's File > Database menu, "New clean...", "Merge..." and "Copy selection..." do nothing today. "New..." only creates an empty folder with the locale. Users need to start a database that keeps or drops the current user fields, merge another database into the open one, and copy the selected families into a new database.

Today newDatabase asks for a folder, calls DatabaseSession::createDatabaseFolder with the locale id, and opens the result. Nothing from the current database carries over. The menu table has nullptr handlers for NewCleanDatabaseAction, MergeDatabaseAction and CopySelectionAction. I'll give newDatabase a NewDatabaseKind argument. Two small member wrappers, newDatabaseWithUserFields and newCleanDatabase, are needed because the menu entries take plain member pointers. Copy selection also needs a fresh database, but the current one must stay open, so the ask-and-create step goes into askAndCreateNewDatabase with a purpose enum. Copy selection reuses that step instead of duplicating the chooser and error prompt. Creation only reads the current database, so it can stay open. Open data forms must close first, and a cancelled chooser or a failed create ends quietly after the error prompt.

The header needs the NewDatabase include, plus copySelection and mergeDatabase declared and wired into the menu. The test should check that merging doubles the family count and selects exactly the new, higher codes. It should check that a folder with no database makes the chooser ask again. It should check that copy selection leaves the session on the same folder and gives the new database as many families as were selected.